The phase rotation module's performPhaseRotation input is a one-shot command: writing a value rotates the angle by that many degrees. Today nothing marks it as a command, so persistent settings can save the last value written and replay it at the next start, rotating the phase again. Command inputs should be recognisable as commands so they are never persisted or restored.

Right now performPhaseRotation is a ScalarPushInput<double> with an empty tag set. Its siblings scale and angle are write-back inputs tagged "DAQ". Because a write asks for an action once, the stored value has no lasting meaning. If the persistence layer treats it like an ordinary setting, the rotation probably gets restored at startup and applied again. The persistence code already skips Void variables, triggers by name and anything tagged "_Corvane_notPersisted". I could use that notPersisted tag here. A dedicated command tag is better, though, because it says what the variable is rather than only how it is stored. The same tag can cover forceReinitialisation, printTrace and similar inputs, and the persistence rules can list "commands" as their own class. So I tag the input with Corvane::Tags::command and include Corvane/VariableTags.h.

I also extend the header comment so it says the input is tagged as a command. Other modules with command-like inputs need the same tag, and the persistence filter has to honour it. A test should write performPhaseRotation and then check that the saved settings hold no entry for it. It should also check that an old file still containing such an entry does not trigger a rotation at load.